Practice runs, which are not entered in the top ten, look the same on screen as scored runs, so a user cannot tell the difference on the map, flag or multi-answer screens. The screen should say when a run is practice. Separately, when exploring a map, resting the pointer on a spot should name what is there, without needing a click.

The exercise now knows whether a run is practice. Its start hands the results history false rather than that flag, and it tells the form nothing. The form contract has no hook for this. I will give it a virtual with an empty default, so forms that do not care need no change. The map, flag and multi screens will override it and forward to a shared helper on TExerciseScreen. That helper sets the window title and shows a label that ignores the mouse. Doing this in the base screen keeps the label and its placement in one place. Because the label is anchored to the window's bottom, the map screen's resizeEvent has to call the base class instead of plain QWidget, or the note stays where it was when the window resizes.

For exploring, the picture box only reports motion while a button is held. So the map screen will enable mouse tracking and listen for a new hover signal. The handler turns the pixel into a geographic point and hands it to the exercise as an answer. It does nothing when there is no exercise or map, when the screen is busy, or when the exercise is not exploring, so normal runs are unaffected. Tests should check that the note shows exactly for practice runs, that it moves on resize, and that hovering is a no-op outside exploration.